When a project load rebuilds terrain aside from the live one, it starts by copying the whole current landscape, including the data the rebuild is about to replace. The wanted outcome is a fresh, unbuilt terrain on the same host that keeps only the texture, camera cells and lighting. This avoids a wasteful copy and keeps "[null]" texture records working.

In LoadProject, the first TerrainRecord creates loaded.landscape by copy-constructing ELandScape from *scene.Landscape. Then it sets lighting and calls BuildTerrain on that copy. The copy exists so that a record naming "[null]" keeps the current texture, the same way a rebuild in place would. But it also duplicates everything else, and BuildTerrain replaces that anyway. It probably copies generation_ too, so the aside terrain may look like the live one to anything that checks generation. I'd rather not depend on a copy constructor at all.

I'll give ELandScape a Successor() method. It builds a new terrain through the host constructor, which gets a fresh generation, and carries over texture_, lights_, useShadows_, CellX and CellZ. I'll use it here. The SetLightingForRebuild call stays, because it still overrides the lights with the loaded ones. A test should check that a "[null]" texture record after load still uses the prior texture, and that a failed load leaves scene.Landscape untouched.